When a matrix cannot be resized or built for a criterion, the error tells you nothing about which criterion it belongs to. Adding a solution also succeeds even when a relative (pairwise) leaf could not hold that many comparisons, and the failure only shows up later. I want such errors to name the criterion by its path. I want adding a solution to be refused up front when a relative leaf would go past the largest order a person can compare. Opening a model should also remember which file set it came from, and it should be able to replace the current model in one step.

Right now FitNodeMatrix either calls SetOrder on the node's existing Matrix or makes a new Tmatrika of relative kind. Any EKalvoError thrown there reaches the user without naming the node. I want to catch EKalvoError, attach "Kriterij »path«" with AddContext using NodePath(node) passed through EKalvoError::Quote, and rethrow. That keeps the original kind and first line of the message intact. This matches how Synthesis's ComputeOnce now tags its errors.

AddSolution currently just appends. In the other files, MaxRelativeOrder caps a relative matrix and ekTooLarge means refusing before anything is allocated. So I check SolutionCount() + 1 against MaxRelativeOrder first. If it is exceeded, I look for a leaf without children whose Matrix exists and has Kind ckRelative, and throw ekTooLarge with TooLargeMessage and that criterion as context. Only the first such leaf is named. A leaf without a matrix, or a non-relative one, never blocks the add, because non-relative orders are not capped this way. Since the check runs before push_back, a refused add leaves Solutions untouched.

The header gains KnownFileSet, so Reset has to clear it. I also add Swap, which exchanges every member, including Tree through its own Swap, MarkedSolution and Status. A loader can then build a full model elsewhere and put it in place only on success. That is better than resetting and filling in this model, which could leave it half-read after an error. Tests should cover: adding exactly up to MaxRelativeOrder works and one more throws ekTooLarge with the leaf's path on the second line; a model without relative leaves is never refused; and Swap and Reset handle KnownFileSet.